Every benchmark program on the SQLite store repeats the same scaffolding. Each one opens its own test store, guards its seed data with a local "already filled" flag and transaction, creates a QCoreApplication and drives Google Benchmark by hand in main. The copies have already started to drift. One program keeps the store in a function-local static and the other keeps it inside Fill. Adding a new benchmark means copying all of this again. I want the benchmarks to share one setup, so that each file holds only its data and its measured loops.

Today the directory-lookup benchmark keeps a TTestStore in a function-local static behind Store(). BM_PartyLookupByName and BM_DocumentSave call it before anything else. FillDirectory has its own static flag, opens a TTransaction, inserts the parties with one prepared QSqlQuery and commits. main builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. The filter/search benchmark repeats the same pieces in another arrangement, with its store static living inside Fill. The duplication itself is the need. The once-only guard and the transaction are the subtle parts, and every copy has to get them right.

I'm moving that plumbing into a shared BenchTools.h. BenchStore() hands back the lazily created store. FillStoreOnce takes a lambda and runs it once, presumably inside a transaction and after making sure the store exists; I still need to confirm that in the helper. RunBenchmarks(argc, argv) replaces main's body. I could make each file's data function static-guarded and keep the rest local, but that leaves the two hardest parts copied. A callback keeps the insert code in the benchmark file and the bookkeeping in one place. In this file FillDirectory becomes a capture of parties in FillStoreOnce. BM_DocumentSave, which never filled anything, calls BenchStore() instead of Store().

One edge case is that FillStoreOnce guards once per process, not once per argument. Here only one fill exists, so that is fine. In the other file I join the party and document inserts into one FillStoreOnce call for the same reason. The measured loops stay the same. What I should check is that both programs still run, that the lookup sees 100,000 rows exactly once across repetitions, and that the save benchmark works without any fill.